A task whose description is longer than a page does not print correctly in the task report. Its block grows to fit the whole description and then runs past the bottom of the page. The text goes over the "pagina n di N" footer and past the page edge, so the end of the description is lost. The description should instead carry on, line by line, at the top of the next page or pages. Every page should still end with its footer, and the next task should follow after the description's last line. No part of a long note should be cut off.

Right now `Paint` lays out the report in two passes. The first pass measures each description with `QFontMetricsF::boundingRect`, using `TextWordWrap` in a box as wide as `txtDescription`. The block height is the larger of `Section1Height` and the fixed part plus that measured height. If a block does not fit under `bottom` and the page already holds a block, it moves to a fresh page at `otherTop`. The second pass translates to each block's place and draws the description as one wrapped `drawText` into a rect of the measured height. That works while a block fits on a page. A block taller than the whole room of a page, however, is simply placed at the top of a new page and drawn at full height. Nothing ever splits it, so it runs over the footer and off the paper.

The fix is to split the description across pages, not the whole block. I want each page break to fall between whole lines, never through the middle of one. So I need the wrapped lines themselves rather than a total height. I will lay the text out myself with `QTextLayout` on the printer's paint device. Each paragraph from splitting on '\n' is wrapped to the box width. An empty paragraph still produces one empty line, so blank lines keep their space. I will use `WrapAtWordBoundaryOrAnywhere`, so a word wider than the box breaks anywhere and cannot push out sideways. The old `TextWordWrap` did not handle that case. Measuring and painting from the same list of lines also means the height I reserve is exactly what I draw. One alternative is to keep a single `drawText` per block and clip it per page with an offset. That would cut lines in half at the page edge and make the page count harder to get right, so I prefer placing lines individually.

The layout pass changes as follows. The block's position is fixed as before. Its first line starts at `y` plus the head, the space above `txtDescription`. Each following line that would cross `bottom` moves to a new page at `otherTop`. If the description stayed on its starting page, the next block starts at `y + height` as now, which keeps the minimum box height for short notes. If it spilled over, the next block starts after the last line plus the foot, the space below the description box.

The other controls of a block (name, dates, status and so on) are still drawn only on the block's first page. Continuation pages carry description lines only. I am dropping the reset of `pageHasBlock` on a page break. It is set to true right after anyway, so the reset never mattered.

Painting becomes a loop over pages. Each page gets `newPage` except the first, then its blocks, then its description lines, then `footer(p)`. This replaces the old bookkeeping that emitted footers while catching up with each row's page. Lines are drawn in a rect one `lineHeight` tall, with `TextDontClip` so descenders are not trimmed. `valueMetrics` is still needed for eliding the single-line fields, so it moves down next to the `value` lambda. The total `pages` is computed from `pageIndex` after layout, as before. It probably already reflects the extra pages, but I should check that. The header comment describing the report should also say that a long description goes on to the next page.

A test should create one task with a description of many numbered lines, enough to fill more than two pages, plus a short task after it, and print both. It should check that the PDF's page count matches the pages of text. It should check that the last non-empty line of every page is its "pagina i di N" footer, so nothing runs past the foot. It should check that every description line appears exactly once, so nothing is lost or duplicated across a break. Finally, it should check that the following task's name comes after the description's last line.